The About dialog gets no check on how a keyboard moves through it. Nothing confirms that the OK button has the focus when the dialog opens, or that Tab visits the links, the text and the button in reading order. Nothing checks that Shift+Tab runs the same way backward, or that the links are skipped when the dialog is built without them. This should be checked with and without links, as the main window and the options dialog now are, so keyboard users can rely on it.

The About tests cover the links, the text and closing, but not the focus or the tab order. The shared test support now has TabChain, which walks real Tab key events from the focused widget, and TabOrderFaults. TabOrderFaults shows and activates the window and reports missed or repeated stops, stops out of reading order, a Shift+Tab chain that is not the exact reverse, and focus on a hidden widget. So I add one test that builds TAbout twice. The first time it gets an empty mail address and help path, so there are no links. The second time it gets a mail address and a help file. Each time I show it, activate it, and wait with qWaitForWindowActive, because focus checks need a truly active window.

Each pass asserts three things. Button1 has the initial focus. The fault list is empty, printed with PrintToString so a failure is readable. Button1 is in the chain, which has 4 stops with links and 2 without. The tab-order fault check is meant to catch a hidden link label that still takes the focus. TabChain counts a label with several links as one stop, because Tab between its links makes no stop of its own. That is why the count is 4 and not more. The test needs QApplication included for focusWidget and setActiveWindow.